The results podium and the league standings show no place numbers, and equal scores have no rule for ordering or for sharing a place. Players should see "1.", "1.", "3." style places, with ties sharing the better place and listed in seat order, and tied players on the podium should stand equally high. Podium texts should also never overlap a block at any screen scale. The loaded texts should survive a screen-mode change.

Today a PodiumEntry carries only name, score and rank items, and the header says PrepareResults orders entries by match score without saying what happens on ties. Placement uses a fixed per-block pixel offset scaled by screenScale. That offset does not follow the picture's actual block tops, so text can land on a block. Ties are not represented at all, so two equal scores get different places and, when tied for first, stand at different heights. I want each entry to carry a place number and a text item for it. Equal scores share the better place and stay in seat order. The entry's height then follows the frame of its shared place, not the block it sits in, and the place is drawn in front of the name as one line.

The init comment also has to change. The texts are loaded once when the language is chosen, and that does not happen again after a screen-mode change, so InitPodium must keep the loaded texts and only redo the layout. The league gets the same place column and ties rule, and the prompt is laid out separately from its text. Tests should pin down the places for scores like 10, 10, 5 (1, 1, 3), the seat order among ties, equal y for tied entries, and that the texts survive re-init.